The editor always takes the mouse from the terminal. Because of that, people cannot use ordinary click-and-drag to select or copy text, and some terminals or multiplexers handle mouse reporting badly. There should be a way to leave the mouse to the terminal at startup, both as a command-line switch and through an environment setting. The environment setting should also be able to force mouse capture on any terminal type. The usage text and the help should document both.

Right now ParseCommandLine only knows --help, --version, the grouped short forms and "--". Anything else that starts with "--" is rejected with "unknown option". The result it returns, CommandLine, has no way to say anything about the mouse, and main builds TerminalHost without arguments. So mouse capture is fixed inside the terminal layer. I want a long option, --no-mouse, that sets a new CommandLine::mouse field (true by default) to false. main then passes that field to TerminalHost's constructor.

I make it a plain long option with no short letter. That keeps the grouped short-option handling alone and stops "-hV"-style groups from picking up a mouse meaning. The check has to come before the generic "unknown option" rejection. It has to set the flag and continue rather than return, because it combines with a DIRECTORY argument. Since it is tested inside the options branch, "-- --no-mouse" still treats it as a directory name.

The help text also describes a ZAZIZE_MOUSE variable, with off acting as --no-mouse and on forcing capture on any terminal type. The code that reads it probably belongs in the terminal host and still needs a look. Whether the command-line flag beats ZAZIZE_MOUSE=on should be settled there too. The usage line and the header comment have to name the new option. Tests should pin down several things: --no-mouse clears mouse, and the default keeps it true. --no-mouse followed by a directory still picks up the directory. "--" followed by --no-mouse yields a directory. --help after --no-mouse still returns Help.